Several test files each build TextResourceEntry values field by field in their own small helpers. They also each copy the same block that lowers the file size limit, ignores SIGXFSZ, runs a write that should fail part-way, and restores the old settings. The copies are long and easy to get wrong. Restoring only works if the code after the failing write still runs. The tests should say what they mean in a line or two, and the limit should always be put back.

Today the text export test, like the document tests, does this by hand. It calls getrlimit for RLIMIT_FSIZE, swaps in SIG_IGN for SIGXFSZ, sets rlim_cur to a small value (64 KiB here, 4096 elsewhere), runs the failing operation, and then calls setrlimit and std::signal again to restore. If anything between setting and restoring bails out of the test early, say through an ASSERT, the lowered limit and the ignored signal stay in force for every test after it. The restore calls also go unchecked. I want a shared scoped helper, FileSizeLimit, that takes the byte count. Its destructor restores the limit and the handler, and it reports through Active() whether setup worked, so each test can ASSERT_TRUE on that before writing. Putting the failing call in its own block makes the limit end before the expectations run.

For entries, a shared MakeEntry taking designated initializers replaces the field-by-field setup. Unset fields keep the struct's defaults, so the "leer" and "UNBENANNT" values the format test expects still come out unchanged. Designated initializers must follow declaration order. That means the call sites are written in id, identifier, audioFile, text, comment, speaker, lengthMs order, which is probably how the struct declares them; I still need to check that. The local Entry keeps its signature and a comment noting it always sets comment "c".

The tests themselves carry over their assertions as they are: the error message, and that no partial file is left behind. The point of the change is that those checks still pass once they sit on the shared helpers.